Each rule check in the send-time validator repeats the same boilerplate: loading its list setting and logging when the list is empty, and asking the single-rule Yes/No prompt with its configured message. The copies should go, with behaviour unchanged, so that each rule's answer and empty-list logging stay consistent and new rules are easier to add.

Today CheckOutsideDomains, CheckKeywords, CheckNumberOfRecipients and CheckBlankSubject each wrap a call to AskSingleRule in the same separatePromptsWanted block. The block reads the message setting with its fallback, passes UsingWordAsEmailEditor as forceManualModal, and compares the form's answer with validation::kAnswerNo. The list-based rules also copy a fill-if-empty-then-log pattern. AskSingleRule returns only the raw int32 answer, so every caller repeats the comparison. I'll replace it with a helper that takes the separatePromptsWanted flag, the message key and the fallback text. It returns true when no prompt is wanted and false only on No. A second helper fills a cached list from its setting and logs the empty-list message under the caller's source name.

The prompted flags have to stay in the callers. They are set only when separatePromptsWanted is true and before the form shows, so a send asks once per rule. An empty list must still log on every call and let the send through. Tests should cover No versus any other answer, the case with no prompt wanted, and the repeated empty-list log.